The random UI wanderer in the journey tests breaks when a wander opens a copy of a file, edits it, and the store refuses the upload. The app says the changes "were not uploaded", and when the window closes at the end it warns that edits "are only in the local copies". Nothing answers that closing warning, so a legitimate run is reported as a failure. Runs like this should finish cleanly, and any other unexpected prompt should still fail. The item tree and project tree commands also need to be driven in one shared way, so the two cannot drift apart.

Right now `Run` installs a prompt rule for the steps. The rule records each prompt in `FStepPrompts`, logs it, and answers it from `FAllowed`. Once the steps are over, `J.SetPromptRule({})` clears it. The trouble comes when an opened copy was edited and the store refused it. The app keeps those edits in the local copy and says so as the program ends, which is after the rule is cleared. With no rule in place, that closing warning probably counts as an unexpected prompt, and a seed that did nothing wrong gets reported as broken.

I don't want to answer every closing prompt, because then a real stray dialog at shutdown would go unnoticed. So I'll track whether a refusal happened. Inside the step rule, any prompt text containing "were not uploaded" sets a flag, `FKeptLocally`. I OR it into the flag, so one refusal stays recorded for the rest of the run. After the steps, if the flag is set, I install a narrow rule: it answers Ok only to a Warning whose text contains "are only in the local copies", and returns nullopt for everything else. If the flag isn't set, the rule is cleared as before. Seeds without a refusal behave exactly as they do today, and seeds with one accept only the message the refusal explains. I match on the text rather than only on the kind, because the app may well raise other warnings at the end.

The second part is the duplication between `itemCommand` and `projectCommand`. Each one collects the visible, enabled tool buttons, picks one, prepares, clicks, settles and verifies. Otherwise each opens its menu-bar entry, gathers `offeredEntries`, filters them through a static map, picks one and prepares. The only real differences are the buttons, the menu name, the entry mapping and how an entry is prepared. The item side maps to a popup path as a QStringList, while the project side maps to a single entry string. A shared helper that took those maps would have to agree on one value type, so instead I pair each button and each menu label with a ready-made prepare closure (`TPrepare`, returning a `TVerify`). Then `treeCommand` doesn't need to know what any entry means. Each caller builds its closures with a small `as` factory that copies the node, the path or entry, and, on the project side, `place`. It captures `C` by reference, which is fine because every closure runs inside the call. The lambdas return `TVerify()` explicitly so every branch has the same return type.

Some behaviour shifts slightly. The item tree's button log now uses `toolTip()` instead of `text()`, matching what the project tree already used. The "no button" and "menu not shown" messages are now built from the tree name. The item tree's Export button and its Export... menu entry both still lead to the package dialog, and still return nothing when the tree is empty. The signature-view shortcut for Edit... on a signed item stays inside the item preparation. The project side's `!place` guard stays, now written as a conditional.

`treeCommand` and `TPrepare` need declarations in the class header, and that still needs a look. I also want to check that the maps passed in as temporaries outlive the `throughPopup` call. They do, because they are arguments to `treeCommand`.

For tests, the key case is a seed whose opened copy is refused. It should end without a failure, with the closing warning answered Ok. A seed without a refusal should still fail on any prompt that appears after the steps. Replaying a few existing seeds should give the same item and project command picks as before, because the button and entry order is unchanged and so `C.Pick` sees the same choices.